The print dialog, the metafile export and the level search all reach into the app-layer collection window and its row storage directly. That ties these platform dialogs to the application window type. They should work against a narrower collection interface, so that the app layer can move and change freely without breaking them.

Today TFImpression::FormShow includes "app/collection_window.h" and dereferences its collection pointer as a TFChild. It walks child.Rows() as a vector of CollectionRow, and for each row it reads Indice and Design, asks FillTubeList for tubes (outside report mode) and checks whether the row index is in GetSelectedRows(). The header holds a QPointer<TFChild>. Because of this, the platform-side dialog depends on the app window class and on how that class stores its rows. The collection window header is also moving under app/windows, so this include would break anyway.

I'll replace TFChild with a CollectionView interface in platform/windows. It offers RowCount(), RowAt(r) returning a CollectionViewRow by value, GetSelectedRows(), FillTubeList and FRoot. Returning rows by value avoids exposing the container, and the loop bound becomes RowCount(). The same change has to go into TFExpMeta, TFRechNiv and their entry functions. Each header swaps QPointer<TFChild> for CollectionViewPointer, and the guard must still go null when the window closes. A test should check that the list fills and the selection marks come out the same as before.